When a model is exported to Wavefront OBJ, the faces come out sorted by group: all faces of the first group, then all of the next, and so on. Whenever a model's groups are interleaved, the exported file therefore lists its polygons in a different order than the model has them, and reading the file back gives a reordered model. Polygon order should survive export. The OBJ should list faces in the model's own polygon order, switching group and material wherever the group changes. The material library should still hold exactly one material per group that has faces.

Right now `BuildObj` makes two passes. The first walks the polygons, skips those with fewer than three corners, and records two things for each kept polygon: its starting offset into `cornerNormal` in `firstCorner`, and its index in `polygonsOfGroup` under its group. The second walks the groups in order. For each group that has polygons, it calls `exchange::MaterialName`, writes one "g"/"usemtl" pair, writes that group's faces, and appends the matching `newmtl` block to the library. The faces therefore come out bucketed by group, and the model's polygon order is lost whenever groups are not already contiguous.

The cause is the bucketing itself. The fix is to write faces in a single pass over the polygons and emit "g name" and "usemtl name" each time `poly.group` differs from the previous kept polygon's group. A group that shows up in several separate runs gets several "g"/"usemtl" lines with the same name, which OBJ allows. I could keep the buckets and sort them back into polygon order, but that just rebuilds the same order the plain loop already has. With the single pass, `firstCorner` and `polygonsOfGroup` are no longer needed. The running corner offset `at` can index `cornerNormal` directly, because it advances only for the polygons that are written, which is how the normals were numbered.

Material names now have to be known while faces are written, so each group's name is produced the first time the group appears and cached in a per-group string. That string is used again for later runs of the group and for the library. An empty entry then means the group has no faces, which replaces the old `polygonsOfGroup[g].empty()` test when building the library. The library loop still goes in group order, writing one `newmtl` with Kd, d and map_Kd per used group. One consequence is that `MaterialName` is now called in order of first appearance rather than group order. If it makes names unique using the `names` list, which group gets a suffix can probably change when two groups share a base name. I should check `MaterialName` to see whether that matters.

For edge cases: polygons of one or two corners are still skipped, and they must not reset `current` or advance `at`. `current` starts at -1, so the first kept polygon always writes a "g" line. A model with no kept polygons writes no groups and no materials. Corner order within each face stays reversed, and the uv index is still written only when `uvs` is set. The header comment has to change to say faces follow polygon order, with "g"/"usemtl" wherever the group changes.

On the reading side, faces whose material has an empty name, which is what a bare "usemtl" selects or what the parser adds for an empty library, are counted as having no material. That keeps round trips from creating a spurious group. The same key logic is used in both of the reader's passes, so the group counting and the assignment agree.

A test should export a model whose polygons alternate between two groups, plus one degenerate polygon in the middle. It should check that the faces appear in polygon order, that "g"/"usemtl" is repeated at each switch, that the normal indices after the degenerate polygon are still correct, and that the library lists each used group once, in group order, and leaves out unused groups. Reading the file back should reproduce the original polygon order.